Checking an archive only reports whether it is in order. Afterwards the unpacked contents are already gone, so nobody can see what the archive holds. A caller, such as a command-line command or a test, should be able to examine the unpacked files during the check, before they are cleaned up.

Today VerifyArchive creates a temporary folder from TempDirectory() with mkdtemp and works on the archive there. A MessageError inside its try block is swallowed by an empty catch. It then calls RemoveWorkFolder(work) and returns Restored with "Das Archiv … ist in Ordnung." Once it returns, the folder is deleted, so a caller cannot look at what was extracted. I could return the folder path and leave cleanup to the caller, but that would make every caller responsible for deleting it. Instead I pass a callback, a std::function taking the folder path, and call it just before RemoveWorkFolder. The callback is optional and is skipped when empty. The function keeps ownership of the temporary folder.

Some edge cases. The callback runs only on the path that reaches the end, so early returns such as a failed mkdtemp never call it. It also runs after a swallowed MessageError. Every caller and the declaration need the new parameter, or a default argument, and that needs a look. The file may also need <functional>. A test should check three things: the callback gets an existing folder with the unpacked files, that folder is gone after the call, and an empty callback changes nothing.